The test HTTP server can only answer requests in the order they arrive, from a queue or a fixed default. Screenshot and console tests hit several endpoints in an order nobody controls. They need replies chosen by what each request asks for, usually its "endpoint" query value.

Today onReadyRead records each parsed request in m_requests. It then answers with the first queued Response, or m_default when the queue is empty. That works only when the caller knows the exact request sequence. A screen like the dashboard probably fires stats, attendance and employees calls concurrently, so a queue would hand the wrong body to the wrong call. I'll add an optional per-request handler returning std::optional<Response>. When it yields a value, that answer wins. When it yields nullopt, or no handler is set, the existing queue/default path applies unchanged, so current tests keep their behaviour.

I also want a static helper, endpointOf, that scans request.query for the "endpoint" pair. It returns an empty QString when the pair is absent, so handlers don't repeat that loop. Delay handling stays on the chosen response. The header needs <functional> and <optional>. Tests should check that a handler answer preempts a queued one and that nullopt falls through to the queue.